The extent computed for a transition is far wider on its left than what is actually drawn there. Each transition therefore sits in many more grid buckets and turns up in many more area queries than it should, which slows hit-testing and redraws on large charts. The extent should fit the drawn number closely.

Today etendue_transition reserves a fixed span left of the transition's centre. That span is two cells plus a worst-case allowance for the number with its parentheses (cellules_numero, 14) plus room for the time left (cellules_restant, 24). Every transition pays for that, even a single-digit one on a chart that is not being played. The spatial index places each transition by this box, so the box spreads it over far more buckets than its ink covers. That costs in `dans` queries and in the bucket moves the grid now tries to avoid.

I'll size the number from `num_grafcet` itself. I count decimal digits, plus one for a minus sign, then add the two parentheses and pass the total through `cellules_texte`. I count in a `long long` with the loop tested against ±10, so zero and negative values come out right. The time left I drop from this box, because a played chart paints it separately. Whatever invalidates that area should probably be checked so the text is still erased and redrawn. The receptivity side stays as it is. A test should pin the left edge for 0, 9, 10, −1 and −10, and for a large value.